Event lines are handled as if every script used the standard Events layout: Layer first, Start and End as fields 2 and 3, Text as field 10. Scripts whose Events Format line orders the fields differently, such as SSA v4 with its Marked field or a custom order with some fields missing, are not read correctly. Validating typed lines, masking times for matching and shifting or copying times all go wrong on them. Everything should follow the section's actual Format line, and standard scripts should behave exactly as they do now.

Today the event-line helpers assume a fixed layout. IsEventLine wants the Dialogue or Comment key and at least nine commas. In strict mode it also wants a numeric Layer in field 1 and valid times in fields 2 and 3. MaskEventTimesInto copies everything up to the comma that ends field 1, then masks runs of time characters in the next two fields. AppendRebuiltEventTimes rebuilds fields 2 and 3 from the times source. The callers are just as fixed: the text-only replacement cuts at FieldStart(line, 10), and the timing shift reads its block offset from GetField(line, 2). On a section whose Format line puts Marked first, drops End, or moves Start elsewhere, every one of these reads or writes the wrong field.

My plan is to add overloads that take the EventFormat parsed from the Format line, rather than changing the existing functions. When the format is standard, the validation and rebuild overloads hand off to the current code: IsStandard for validation, and start == 2 and end == 3 for the rebuild. That keeps the common path byte-for-byte as it is now and avoids slowing it down. I also want one small primitive, FieldOf. It returns field n of a line in the given format, cut at its comma unless n is the Text field (which runs to the end of the line), stripped of the line end, and empty for 0. Zero is what a missing field maps to, so callers need no special cases.

For the lenient check, the general rule that replaces "nine commas" is format.text - 1 commas, because every field before Text ends in one. Strict mode checks Layer as a number only when the format has a Layer and that field is not a Marked field, since SSA v4 writes "Marked=0" there. Start and End are validated only if the format contains them. Masking becomes a walk over fields from 1 up to whichever of Start and End comes later, and it stops before Text. Non-time fields are copied through their comma. If a line ends before that comma, the rest is appended and the line end is stripped, the same way the old code stopped early. Time fields reuse the existing run-masking loop.

The general rebuild has to handle Start coming after End, so I sort the two time slots by field number. I skip a slot whose field is 0, and also one whose computed start lies past the body, meaning a line too short to reach it. For each remaining slot I copy the body up to the field, then write either the shifted time from the times source or its value unchanged, and continue from that field's comma. The rest of the body and the given line end are appended last. Because FieldStart says it returns one past the end for a field the line does not reach, I clamp the position I pass to find so it never goes out of range.

Other code has to follow. The header needs the new declarations. The replacement and shift writers need the format passed down, so they can find Text at format.text, pass the format to AppendRebuiltEventTimes, and read the block offset from FieldOf at format.start. The search-block reader probably should take a Format line out of the editor lines and check the remaining lines against it. I still need to look at which other callers of the fixed-layout helpers need the format.

Tests should check four things. First, standard lines give exactly the same output as before through the new overloads. Second, a SSA v4 line with Marked=0 passes strict validation. Third, a format with End missing, or with End before Start, masks and rebuilds only the fields that exist, and each one in its own place. Fourth, a short line in a custom format neither crashes nor loses its tail, and comma counting follows format.text.